The priority check for a follow-up booking lets the follow-up through when reading the competing bookings fails. Opening the cursor, fetching a row (an over-long key included), or reading a booking's type can fail with an error. In each case the check logs the error and then carries on or finishes with "allowed". A booking that could not be weighed might have blocked the follow-up. Every such failure should therefore block it. A competing booking whose type simply does not exist should still be passed over.

In Bch_PrioCheck, a nonzero return from BchAbrTag_Open is only logged. The code then fetches anyway, so the fetch fails too, and the function returns 1. A fetch that ends with anything other than kNoMoreRows is also logged and falls through to return 1. A failed Fcd_Read skips the row with continue, whatever the code is. So any read error quietly turns into permission, which can let the follow-up go ahead past a booking that would have blocked it. On each error path I'll close the cursor with BchAbrTag_Close and return 0.

For the type read I need to tell failures apart. A negative code is a real error, and it blocks. A positive code such as 1403 means the type does not exist, and the existing skip stays for that. I'm assuming this sign convention holds for Fcd_Read, so it still needs a check against the read layer. The old tests expected 1 after a failed open and after a failed fetch, so they get replaced. The new test sets up one competing booking that ranks higher. It runs five cases: open fails, fetch fails, an over-long key (-1406), the type read fails with -54, and the type read returns 1403. Each case pins the result, one BchAbrTag_Close, no Bch_UpdFkt, and exactly one log line. The single log line shows that a failed open no longer triggers the fetch.